When printer drivers load one queue after another, the sidebar's printer list refreshes wholesale on every driver-filter change. Each newly loaded driver's warning should update only that printer's row. This keeps the list responsive and stops it from churning while drivers finish loading.

Today SidebarView connects printersChanged, defaultPrinterChanged and driverFiltersChanged all to its reload. That walks the store and rebuilds rows, so every driver that finishes loading triggers a full pass over the list. The only thing a driver load can change in a row is its driverWarning, the headline of that queue's filter. makeRow already works this out inline. I'll pull that lookup into a driverWarning(queue) helper so makeRow and a new per-queue path share it. The per-queue path finds the row, rereads the warning, and emits dataChanged for that index only when the optional actually differs.

To find the row cheaply I'll keep a QHash from queue name to row index. It is rebuilt by indexRows in the constructor and after the reset branch of reload. I still need to check whether reload's incremental branch can shift rows, because then it must reindex too. An unknown queue is ignored. This depends on the store emitting a per-queue driverFilterChanged(QString). Tests should pin down that only the matching row is announced and that an unchanged warning emits nothing.